The header comment on the blackbody function claims that no wavelength and temperature overflow or underflow to 0. That is not quite true: a value far below the peak still comes out as 0. The comment should say plainly what the logarithms guarantee and when a 0 can still appear, so callers do not rely on a promise the code cannot keep. The nearby comment on the axis conversion also wants its awkward line wrap tidied.

The blackbody comment says the calculation works in logarithms (hc/k = 1.438776877e7 nm K), "so no wavelength and temperature overflow or underflow to 0 on the way". Read literally, that says no result can ever be 0. But the output is B(l) divided by its largest value over the given wavelengths. When a wavelength sits far out in the Wien tail, its normalised value can drop below the smallest double, and then exp of the log difference gives 0. What the logarithms do guarantee is that the intermediate terms, such as 2hc^2 / l^5 and the exponential, never overflow or underflow. So I want the wording to say that nothing overflows or underflows on the way, at any wavelength and temperature. It should add that only a value below about 1e-308 of the highest is written as 0. I keep that figure approximate, since subnormal doubles blur the exact cutoff. The rest of the contract stays as it is: the missing-value rules, the statement that `out` may be `wavelengths`, and the return codes.

The axis conversion comment has a ragged wrap after "`out` may be `wavelengths`. The". I reflow it with no change in meaning. This is a comment-only change, so there is no behaviour to test. If anything, a test could pin down that a very cold temperature at a short wavelength yields 0 and is not counted as missing.